Each worker fork of a tokenizer has its own pretoken cache, id arena and long-pretoken map. Every thread therefore relearns the same pretokens, and making a fork costs a cache sized from an expected byte count. Forks should share what encoding has learned, and forking should be cheap.

Today `Tokenizer` holds `pretoken_cache`, `id_arena` and `long_pretoken_map` as plain members, and `fork_for_worker(source, expected_bytes)` gives each fork its own copies sized from a hint. The encoder writes to them directly. That means one thread learns a pretoken and the others never see it. I am moving these three into a shared `LearnedPretokens` behind a `shared_ptr`. The tokenizer exposes them through accessors: `pretoken_cache()`, `id_arena()` and `long_pretoken_map()`. Forking then shares the model and the store and gives the fork scratch of its own, so it no longer takes a size hint and builds no table. Inserts go through `learned->add_short`/`add_long` rather than touching the tables directly. That lets the store decide how concurrent writes happen, and it is also why readers probably now read the slot words through `slot_word`.

There is one edge case. Entries depend on settings such as `ignore_merges` and the remapping, so a tokenizer whose settings are about to change must take its own store first. Otherwise its entries would mix rules with the forks' entries. `unshare_learned` and `copy_with_own_caches` cover that. This test file only needs the accessor calls and the one-argument `fork_for_worker`. The added-token test should still show that adding a special token to `t` after forking leaves the fork's view consistent.